When a simulated user action (choosing an item in a list box, combo box or list view, or selecting a tab in a page control) first moves focus away from an edit, that edit's exit handler can close the form. A form that cannot reach its server does this, for example. The form's release then frees the action's target before the action's next step, and that step goes on to use a control that no longer exists. Instead, such an action should stop with a clean EInvalidOperation that names the target as freed, and the form should still go away.

The input entry points such as ChooseItem and ClickEditButton start by moving focus to their target when it is focusable and not yet focused. After Focus they check whether the target actually received focus and return if it did not. That check reads the target pointer directly. Moving focus fires the previously focused control's OnExit. If that handler releases the form, the form takes its child controls with it. The follow-up Focused() call then reads a freed control, and so do the later steps inside UserAction, such as SetDroppedDown(false) after ChooseItem on a combo, since its change handler can also close the form.

I want one consistent guard rather than scattered null checks. The target should be held through a component-tracking pointer that clears itself when the component is freed. The guard also keeps the target's description, captured before anything runs. Each step that follows a handler-running call asks the guard for the target. The guard returns it, or raises EInvalidOperation saying the target "was freed by the handlers of the action". That message keeps the name, which is otherwise unavailable once the control is gone. Where the action has already done what the user asked, as with the combo's closing of its dropdown after the choice, I only skip the step when the target is gone rather than raising. Simply returning silently on a freed target would look to the caller as if the action succeeded. Refusing to act when a form is closing would hide the real cause. A clean error that names the target is the honest outcome.

The page-control path through SelectTab and the list-view caption editing in EditItemCaption need the same treatment. The list view goes through ChooseItem and then EditCaption, and both can run handlers. Those paths still need a look for every place that touches the control after focus moves or after a handler fires.

The test builds each kind of target (list box, combo box, list view, page control), names it "target", and focuses an edit whose OnExit releases the form. It then acts on the target and expects EInvalidOperation whose message contains "target was freed". It also checks that the form's destruction was observed, via TfrmLife::Watch being false. Doing this per case under SCOPED_TRACE shows which entry point still dereferences the freed control. Because the errors come from the entry point itself, the test catches them directly rather than through the application's handler.